Every device settings page (firmware upgrade, name, RTP, accounts, volume, IP) builds its own "Set" and "Set All" buttons, with its own click handlers and retranslation. These copies can drift apart. All pages should share one consistent Set/Set All behaviour, so a fix made once applies everywhere.

Today each page owns m_set and m_setAll, exposes them through setButton() and setAllButton(), and wires them to its own onClickSetButton and onClickSetAllButton. In the name page, the single-device slot calls the page's helper only when device() is set, and the all slot passes targetDevices(). The firmware page does the same through upgrade(). I want the base DeviceSettingWidget to own both buttons, their wiring and their "Set"/"Set All" text. Each page then overrides one virtual apply(devices, all), and the flag tells a page whether Set All was pressed. A shared base hook fits the pattern already repeated in six pages better than a helper that each page would still have to call.

The base has to keep the guard that Set does nothing without a current device. Pages still place m_setAll in resizeEvent, so the base members must be reachable from subclasses. In the firmware page's source, the connects and the button texts must be dropped and upgrade renamed to apply. onClickFirmwareButton and the inactivity timeout stay as they are. Tests that grab setButton() probably need the accessors to live in the base. Tests should check that Set passes only the current device, Set All passes targetDevices() with all true, and a language change relabels both buttons.